The panel window lets me export the panel template as PDF, SVG or DXF. It offers nothing for the two flat pieces a horn also needs: the throat plate and the mouth flange. Today I have to draw those by hand to match the panel count, throat and mouth sizes. The window should show these plates for the current panel and let me export each one as a full-size template in the same formats and paper size. I also want to set the plate margin. That margin should be saved with the design and restored on open, like the board-bending fields.

Right now the panel window lays out the figures group and the board-bending group, and it can export one thing, the panel template. exportTemplate does that job. It suggests a file name, asks through m_dialogs.saveFileName, works out the format from the extension, and calls templ::WriteTemplate under a wait cursor. Then it reports "Written" or "Not written" in the status label, with the full path as the tooltip. showPanel and showNoPanel keep the preview, the side view and boardBending in step with the current plan. Nothing produces the throat plate or the mouth flange.

I want the plates to behave like boardBending. A PlatesGroup widget goes in the right column under the figures. showPanel will pass it the plan and the units, and showNoPanel will clear it. The group owns the margin box and the two export buttons, and it can hand back a PlateShape for each part. When the margin changes, the group emits changed, and I connect that to recompute. That way the plates follow the input the same way the panel does. The window itself stays a thin layer of wiring.

For export I'll add exportPlate(PlatePart), modelled on exportTemplate, instead of giving exportTemplate another parameter. The two differ in several ways. The plate path has to bail out when there is no plan, no plate shape for that part, or no saveFileName hook. The dialog title depends on which part is being exported. The suggested name is built from PlatePartName(part), the frequency rounded to whole hertz, and the number of sides, for example "<part>-<freq>hz-<sides>-sides.pdf". The writer is templ::WritePlateTemplate, which takes the plan, the plate shape, the units and paper(). Merging the two would put branches all through one function. Keeping them apart, with the same status reporting, is easier to read. The filter list offers PDF, SVG and DXF. If the chosen path has no recognisable extension, I append ".pdf" and write a PDF. I also update m_lastFolder so the next dialog opens in the same folder.

Some edge cases. plates->plate(part) may return empty even when there is a plan, perhaps when a margin is invalid or a shape can't be made, so exportPlate checks it rather than assuming one exists. The frequency goes through FormatFixed with 0 decimals, so the file name never carries a decimal point.

Other code has to change with this. The design session must read the margin box when it collects a Design. An empty, negative or non-numeric entry falls back to DefaultDesign(units).plateMargin. When a design is applied, the box is left empty if the value equals the default, which matches how mouthAngleBox treats 90. The margin box also goes into the list of boxes that fire inputsChanged. Design then needs a plateMargin field that is saved and loaded. The printed overview heading says "pages" even when there is one page, and a single-page plate would make that obvious, so the heading should pick "page" or "pages" by count.

For tests, the design session test should type a margin, check that collect() includes it, save, confirm New clears the box, and confirm Open restores "4.5". On the window side, I'd drive exportPlate through a stubbed saveFileName and check several things. Writing with no extension adds ".pdf". Each of the three extensions picks its format. The status label reports success or failure. With no panel, both the throat and flange exports do nothing.